The type-erased stream wrapper's asynchronous read and write entry points carry two near-identical copies of the same initiation logic. They differ only in buffer type and in whether they call the inner stream's read or its write. Any fix to how handlers are erased or how buffers are listed has to be made twice and can drift between the two. Reads and writes should share one path, with their behaviour unchanged.

Today async_read_some and async_write_some each call net::async_initiate with the signature void(beast::error_code, std::size_t). Each passes a lambda that captures this, wraps the completion handler in a transfer_handler and forwards it with a buffer_list to inside_. The read side uses read_some with net::mutable_buffer and the write side uses write_some with net::const_buffer. Both build the list with buffer_list<...>::first_of(buffers). Nothing else differs.

I'll add one private template, parameterised on the buffer type. It takes a pointer to the kind member function to call, either &kind::read_some or &kind::write_some. The lambda captures that pointer along with this and calls ((*inside_).*move_bytes). A member pointer fits better than passing a callable or a tag, because the two kind methods already share the shape void(buffer_list<Buffer>, transfer_handler). The Buffer template argument picks which one matches. A tag dispatch or a generic lambda would just move the duplication somewhere else.

The public functions now forward the handler with std::forward rather than passing it as a plain lvalue, and the helper hands it to async_initiate the same way the old code did. Completion token deduction and the return type should come out as before. The point to check is that the member pointer type matches kind's declarations exactly, including any qualifiers. If read_some or write_some is const, the pointer type has to say so. Existing tests should pin down that reads and writes still complete with the right byte counts and errors, and that both async_result forms still compile, callback and any token types in use.